When one of the parameterized StrIndexOfA cases fails, gtest prints the IndexCase parameter as an opaque byte dump. The failing case name and its parameter should be readable: the substring and the string it was searched in. The trailing message attached to the single assertion should no longer be needed for that.

Right now the FindsWhereTheTextBegins test attaches a streamed message to its EXPECT_EQ with the quoted substr and str. That message only shows up on the assertion failure itself. Anywhere gtest reports the parameter, for example in the header of the failing test or the summary, it still falls back to dumping IndexCase as raw bytes, because the struct has no printer. The real fix is to teach gtest how to print IndexCase. I'll add a PrintTo overload in the same anonymous namespace as the struct so argument-dependent lookup finds it. It writes the quoted substr, then " in ", then the quoted str, so the text matches the old message. Then the assertion no longer needs its own message, and any future assertions on the parameter get the same readable output for free. This needs <ostream>.

Empty strings such as the {"", "a", -1} case should still print as a readable pair of quotes. I'm probably doing the same for the other parameterized suites: AnswerCase printing its strName, and readable instance names for EthFlood. No new behaviour needs a test. The existing cases should simply keep passing.